The solver's ceiling on the best possible score is wrong in two ways. A word with negative points lowers the sum of every fitting word, so an arrangement that leaves that word out can score above the ceiling. The solver may then stop early and report a result as optimal when it is not. The ceiling is also far too loose when the board's rows and columns cannot hold every word, so proofs take long and the reported bound misleads. The ceiling should stay correct and be as tight as can be shown cheaply.

Today MakeSolverPuzzle adds every fitting word's Points into fittingPoints, negative ones included, and Solve uses that sum as the incumbent's ceiling, as the proof test, and as the bound in its progress reports. With a −40 word, leaving it out can beat the sum, so "score >= fittingPoints" can fire on a result that is not optimal. A costly word may still be worth placing to join two groups, so I keep it in words and only clamp its worth at zero in fittingPoints. ExactSearch's openPoints bookkeeping has the same assumption, so PointsLeft, Include and Exclude probably need the same clamp at zero.

For tightness I want a bound that does not depend on crossings. Words lying the same way never share a cell and are separated by end markers. So in a line of size cells plus the two ring cells, the lengths-plus-one of the words in it add up to at most size + 1. Over 2·size lines that gives 2·size·(size+1) units of room. Filling that room greedily by points per unit, with the last word counted in part, is a fractional-knapsack bound that no arrangement can pass. The partial term rounds down, and that is still valid because scores are integers. Only positive-point words enter it. This argument fails for words holding "×" or NUL, since they can overlap markers or letters, so when searchesEveryWord is false I fall back to fittingPoints. The new value goes into a separate upperBound field, and Solve should use it in place of fittingPoints.

The randomized test should give some puzzles a negative word and check that the exhaustive best never exceeds upperBound. It should also check that upperBound is sometimes below fittingPoints, so the bound actually bites. The exhaustive reference's remaining-points pruning must clamp at zero too. Running SearchExactly alone, with no incumbent found first, would confirm the pruning stays exact.